Printing to the system's default printer misbehaves when the print service is slow or its connection drops. When the service takes more than a few seconds, the page is saved as a file and the job is cancelled, so a page that was merely slow never prints. An empty job can also be left pending at the service, and a broken connection can look like a success. A slow service should still print the page, and only once. When a page is not surely printed, the user should be told truthfully whether it was refused, lost, unanswered or simply never confirmed.

Today `sendJob` makes a job in steps. It calls `cupsCreateJob`, then `cupsStartDocument`, writes the whole PDF with one `cupsWriteRequestData`, and ends with `cupsFinishDocument`. All of this runs under a `Watch` with a five-second `kServiceLimit`. If anything fails after the job is made, or the window's thread has set `abandoned` because the page already went to a file, the code opens a second connection and calls `cupsCancelJob2`. The result is one of four outcomes: Printed, Refused, Failed or Late. `whyNot` picks among them by reading `cupsLastError`, which is coarse.

This design has several problems. A slow service is treated the same as a dead one: its job is cancelled and the page is filed. If the answer to Create-Job is lost, the job stands at the service empty and pending, and there is no job number to cancel it with. Writing the whole PDF in one call only fills the socket's buffer, which holds more than a page. A connection that breaks halfway therefore looks as if it took everything. Even the cancel can race with a job that is actually printing.

I will send one Print-Job request instead of Create-Job plus a document. That way no job exists at the service unless its document came with it, and the cancel path and the `abandoned` flag can go. I build the request myself: `httpAssembleURI` makes the printer URI on `ippPort`, followed by the user, job name, PDF format and the media keyword when one is known. I send it with `cupsSendRequest` and an explicit length, `ippLength` plus the PDF size. I avoid chunked encoding because libcups does not report whether the closing chunk went out. The job now gets `kJobLimit` of thirty seconds, and lookups keep five seconds as `kLookupLimit`.

The document goes out in 2048-byte pieces. After each piece except the last, I flush and wait in `readByService`. That function reads `SIOCOUTQ` until the kernel reports nothing unsent. It polls briefly for incoming data or a hangup, since an early reply from the service also ends the wait. It gives up when `keepWaiting` does. This way a break is noticed while the page is still on its way. Only a break during the last piece leaves it unknown whether the whole page arrived. `notSent` maps HTTP statuses. 404 and other codes from 300 up are Failed. Authorization-cancelled and the 4xx range are Refused. With no status at all, the result is NoAnswer if the watch expired, otherwise Lost. After the document is sent, a missing response with an error status goes through `notSent`, and a missing response without one is Unconfirmed. `answered` reads the IPP status. Success codes mean Printed, not-found means Failed, client errors, not-accepting-jobs and busy mean Refused, and everything else is Failed.

For a job, the connection is retried until the watch runs out, because a busy service may accept it later. Lookups still try only once. If libcups cannot be loaded, or the connection is refused, the outcome is now NoService rather than Failed. The X-macro list loses the Create-Job family and gains the new entry points. Elsewhere, `JobOutcome` gains its new values and `PrintCall` loses `abandoned`. The window must keep open jobs and report their answers when they arrive. Those parts still need checking against this file.

Tests should cover the following. A service that answers only after the window's wait still prints once and leaves no stray job. A connection cut mid-document gives Lost. A cut after the last piece, with no reply, gives Unconfirmed. A silent service past the limit gives NoAnswer. Each HTTP and IPP status maps to the intended outcome.